The navigation tests are spread thinly: one test covers folder normalization and place lookup, and a separate one covers going up and places following the folder. The up checks are also noisy. Each step calls up() and then reads the folder in a separate assertion, so a failure shows only true or false and hides where the pane ended up. I want these merged into one test, and each up step should be a single check whose failure message shows both whether the pane moved and which folder it is on now.

Right now Navigation has two tests. The first checks that NormalizeFolder leaves exactly one trailing slash and that PlaceOf maps folders to places. The second builds a Navigation over places(). It calls set, then place and atTop, and steps up with separate EXPECT_TRUE/EXPECT_FALSE on nav.up(0) plus EXPECT_EQ on nav.folder(0). When up misbehaves, the bool assertion only says "false" and the folder check sits on another line. The reader has to put the two back together. The second test also starts from the same places() fixture and is short, so keeping it apart adds a name but no real isolation. Other test files are being folded the same way, so this one should match.

I'll join the two bodies under one name that says both things: folders end in one slash, and up stops at the place's top. For the steps I'll add a small lambda, up. It calls nav.up(0) and returns the new folder when that succeeds. Otherwise it returns "stayed at " followed by the current folder. That lets one EXPECT_EQ per step pin the result and the position together, for example "/home/anna/" and then "stayed at /home/anna/" at the top of Home. From /tmp/x the steps are "/tmp/", then "/", then "stayed at /".

Edge cases stay as they are. atTop is still checked before and after the first step. The root case keeps the full chain that refuses to go past "/". The part that enters into another place's folder follows on unchanged. The lambda captures nav by reference, so later set and enter calls carry through. I need to be sure the string concatenation compiles: "stayed at " + std::string works. Nothing outside the tests has to change.